Column gutter detection splits rows that are not tables. A bulleted or numbered list, or a code listing with a prompt, has one wide gap running down several rows. That gap is taken as a column gutter, so each line is cut into cells. Only real tables of three or more columns should be split this way. A lone gap beside a bullet or prompt must leave the line whole.

Today ColumnGutters returns every gap it finds. A gap counts when it is wider than justified word spacing, lines up down three or more consecutive rows, and has a shared width. The line passes get each one as a Field and cut rows at it like a rule. A list's marker column or a prompt column meets all those tests just as well as a table gutter does. The width or row-count thresholds can't be tightened to tell them apart, because a two-column table and a list look the same by those measures. What does tell them apart is company. A table of three columns or more has at least two gutters side by side on the same rows.

So, after collecting the gutters, I keep only those with another gutter beside them. Beside means two things. The other gutter lies wholly left or right with no horizontal overlap; touching edges count. Their vertical overlap is at least half the height of the shorter of the two. I compute the overlap as int64_t so the subtraction can't overflow.

Two-column tables are lost on purpose. The header comment in the declaration needs to say so. Tests should pin down that a bullet list and a prompt listing come back with no gutters, a three-column table keeps both gutters, and two gutters stacked on different rows are both dropped.